Several test files each carry their own private copy of the helper that runs dbftool as a subprocess and captures its exit status, stdout and stderr, together with the shell-quoting routine. The copies have already drifted apart in small ways. The wanted outcome is one shared definition that every test file uses, so that a fix or extension to how tests invoke dbftool only has to be made once.

This file defines its own ToolRun struct (status defaulting to -1, out, err), a Quote that wraps an argument in single quotes and escapes embedded quotes, and a Dbftool that builds a command line from DBF_DBFTOOL, sends stderr to a file in a TempDir, reads stdout through popen, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1. Another test file has nearly the same code, differing only in a Slurp helper. A third has a Shell function that feeds stdin from a file and writes stdout to a file through std::system, plus a Dbftool that takes an input string. Three copies invite drift.

I'll move ToolRun, Quote, Shell and Dbftool into a shared tool_run.h under the dbftest namespace. In each test file I'll include it, add using-declarations, and drop the local definitions. Here that also retires array, cstdio and sys/wait.h. The shared Dbftool probably needs the optional stdin argument that the third file uses. Callers with no input should behave as before: exit status, stdout and stderr captured separately. The existing tests in each file are the check for that.